A setup whose script relies on features that an older engine does not support, such as variables and conditions, still runs on that engine. The old engine silently ignores what it does not understand and installs wrongly. A setup should be able to declare what its script depends on. An engine lacking any of those features should refuse the setup with a clear message before anything is written.

Today ParseRunOptions reads the run-options entry one keyword per line and quietly skips any line it does not know. That is good for forward compatibility of harmless options. It is wrong for script features, because an older engine would drop them and carry on. I am adding a repeatable "needs WORD" line. Parsing lowercases the value and appends it to a Needs list. FormatRunOptions writes one line per need, so a parse of formatted output round-trips. A helper returns the first need missing from a short table of known words, which currently holds only "decisions". Lowercasing at parse time means the comparison is exact.

The check itself belongs at start-up. TakeMachineView throws a Refusal that names the unknown word, and it does this before the architecture check and before any install work happens. An empty value is ignored. The tests should pin down mixed-case input, the round trip, the first unknown need being returned, an all-known list giving an empty result, and the exact refusal text.